The card picture box cannot take keyboard focus and says nothing to screen readers. Nobody can tell which card it shows or whether it is upside down, and there is no way to see the picture larger. It should be reachable by keyboard, announce the card name and orientation, and open an enlarged view on request.

Today PictureBox is a plain QFrame that only paints its scaled, possibly turned image. It has the default focus policy, no accessible name, and no knowledge of which card it holds. So a screen reader user hears nothing useful, and a sighted user has no larger view. I'll store the card name alongside the picture. I'll build the accessible name from it in one place, describe(), called from the constructor, from setCardName and from pictureChanged, which every picture or turn change already goes through. That keeps "upright" and "upside down" in step with m_turned without touching each setter. The empty box reads "no picture" and has no description.

A double-click or Z with the focus here calls showLargeView. Z with Ctrl, Alt or Meta held, or a box with no picture, falls through to QFrame so shortcuts still work. Taking focus means drawing a visible focus ring in paintEvent, which also means it must no longer return early when there is no image. The loaders need a look so they set the name, and a half-turned copy must carry it over. Tests should pin the accessible name for the empty, upright and turned states, and that Z with Ctrl held is ignored.